The journal can be exported only as CSV, JSON or Markdown. Users who want something they can print or share as a finished document have to convert it themselves. Add PDF as a fourth export format, available on the command line as "pdf" and in the save dialog. Like the other formats, it should write the journal one entry at a time, so a long journal is never held in memory whole.

Today `JournalWriter` builds each format as text in `m_pending`. `begin` writes a CSV header or an opening bracket, `write` appends one entry per format, and `end` closes the JSON and flushes. PDF doesn't fit that model, because the output is laid out in pages rather than appended as text. So I'm giving the layout its own class, `JournalPdf`. It is created in `begin` for the Pdf format, fed each entry in `write`, and told to finish in `end`; it writes to the same `QIODevice` and uses the output name in errors. The writer holds it through a `unique_ptr` to a type that is only forward-declared in the header, so the destructor has to be defaulted here in the source file, where the type is complete. Because `m_pdf` is set only in `begin`, calling `write` before `begin` with the Pdf format would dereference null. The existing callers probably always call `begin` first, but I still need to confirm that.

The header also changes. The enum gains `ExportFormat::Pdf`, and `ExportFormats` grows to four entries, so the save dialog offers "PDF (*.pdf)" and `exportFormatNamed` accepts "pdf". The tests should pin down that the file starts with "%PDF-" and ends with "%%EOF", and that the dialog offers all four filters. A benchmark should check that peak memory stays flat as the number of entries grows.